Two end-to-end test suites each carry their own copy of the code that reads the file check's list view out of the installer's process. One copy reads UTF-16 and converts it to code page 932. The other reads through the ANSI messages, so what it sees probably depends on how the target process converts. The copies can drift apart, and a third suite would need a third copy. The test support library should offer one way to read the first two columns of any list view in another process, converted to CP932, that every suite uses.

Today each suite's CheckRows opens the dialog's process with VM operation, read and write rights. It allocates an item record plus a 260-character text buffer there and asks LVM_GETITEMCOUNT with a 5000 ms hung-abort timeout. For every item and for columns 0 and 1, it writes an LVITEM into that memory, sends the get-text message and reads the buffer back. One suite does this with LVITEMW and LVM_GETITEMTEXTW and converts through WideToCp932, substituting "<no 932 form>" when a text has no CP932 form. It joins the two columns with " | ". The other uses LVITEMA and LVM_GETITEMTEXTA and keeps the pair of texts as a Row. The ANSI path leaves the conversion to the list's own process, which is probably not what a test checking Japanese names wants to depend on.

I'll put one ListRows(HWND list) in the shared support file, built on the wide path. It returns pairs of CP932 strings, with the type exposed in the header as ListRow, a std::pair<std::string, std::string>. The header needs <utility>, and the support source needs <commctrl.h> for LVITEMW and the list messages. It takes the list window rather than the dialog, so it is not tied to CheckList, and it asks ProcessOf on the list itself. The wide suite's CheckRows then just joins first and second with " | ". The other suite's CheckRows returns ListRows directly, which needs its Row to be the same pair type. I still have to check that.

The edge behaviour should stay as it is. If OpenProcess fails, the result is empty. If VirtualAllocEx fails, the count stays 0, so the result is empty and nothing is freed. If a write or send fails, the zeroed wide buffer gives an empty column text. Existing tests that compare check-list rows in both suites should keep passing unchanged, including rows whose names need CP932.